The benchmark and screenshot tool no longer builds now that file list entries are stored more compactly. It creates a synthetic plan of folders and files to time the grid and file operations, and it takes a screenshot of a real profile. Both reach into entry fields that are going away or changing form: the name, relative path, level, moved path and per-side sizes. The tool should build again and produce the same plan as before, meaning the same folders, files, sizes, times and actions, so that benchmark numbers stay comparable and the screenshot still selects the same rows.

Today `MakePlan` fills each `TFileListEntry` field by field. It assigns `e.Name` as a `std::string`. It shares a `std::shared_ptr<const std::string>` for the folder path through `RelPathRef`, sets `Level = 1` for files, writes `MovedPath` directly and copies `Left.Size`/`Right.Size` into `LeftSize`/`RightSize`. The sides are built with positional brace initialisation such as `{time, size, 0, 0, 0100644, true}`, which depends on the exact member order of `TEntrySide`. All of that assumes a layout the entry no longer has.

Under the new layout the name and folder live behind a folder reference, and the entry exposes accessors such as `Name()` and `MovedPath()`. The separate size copies are gone, so sizes probably come from the side data or the compact storage. The member order of `TEntrySide` may also have changed. Positional initialisation is fragile here: if it still compiles against a reordered struct, it silently puts values into the wrong fields. So I give the tool a small `Side(size, time, attr, mode)` helper that assigns named members and sets `Present`. `FileSide` and the folder sides are rewritten on top of it, which keeps the values obvious. The other benchmark does the same, and I keep the two matching rather than sharing a header for a tool-local helper.

For folders I create one base folder reference with an empty path at level 0. Each top-level `folderN` entry is attached to it through `SetFolder(base, base->AddName(name))`. That matches the old state, where a folder entry had no relative path and the default level. For files I make `rel` a folder reference for "/folderN" at level 1 and add each file name to it. This replaces both `RelPathRef` and the explicit `Level = 1`. The moved half uses `SetMovedPath("/folder0")`. I drop the `LeftSize`/`RightSize` assignments instead of calling setters, because those values were just copies of `Left.Size` and `Right.Size`. That still needs a check: I should confirm the size accessors return the side size when nothing has been set explicitly.

Reads change as well. The victim file path concatenates the name into a `std::string`. `Name()` likely returns a `string_view`, so it needs an explicit `std::string(...)` conversion. The screenshot loop compares names against string literals, which works with `Name()` as it stands. I need to keep the folder name in a local variable, because I use it both for the name and for the "/" + name folder path.

To check the result, the benchmark should produce the same entry count, the same per-kind split and the same actions as before, and the immediate-delete victim at index 2 must still resolve to a real file under "folder0". The screenshot run should still find "Scan 001.pdf" and "Landlord.odt" by name. A quick assertion that every file entry reports level 1 and "/folderN" as its relative path would catch a mistake in the folder wiring.